The pass-through and ASPI back ends each do far more than send a command. Each one resolves the transfer direction, judges the result, fills the last-error record, traces the command, writes kernel notes, retries a failed open, remembers who holds the drive, and reaches into the shared transport state. That duplication is hard to keep consistent and hard to test. I want each back end reduced to opening a node, moving a command, and handing back what the kernel said. The transport layer should own judgement, tracing, notes and drive bookkeeping, with behaviour unchanged for callers.

Right now PassThroughBackend is a second transport layer. Execute resolves the CDB length (capped at 12) and the direction, copies the CDB into lastCommandError, builds sent_ for the trace, and refuses to send when watch_.Gone(). Judge reads sense, feeds watch_, fills the error record, and applies the rule that sense key 0 with a non-zero ASC and ASCQ passes. Start and Reap drive transport().asyncState. OpenNode retries after kOpenRetryMs, shows the "CreateFile Err" message, calls NoteOpenFailure and sets heldBy_, which MaySendAnyCommand then turns into held-drive text. Open(DriveRecord&) writes openDevice and currentDrive into the transport state. The ASPI back end repeats its own version of most of this.

The cause is that the Backend interface returns a pass/fail int and leaves the back end to report the details. I will change that contract. Execute, Start, Poll and Finish will fill a neutral outcome record: sent, kernel error, status, host status and sense. Judge, ResolveDirection and the trace and notes reporting move into transport, which already has to know both rule sets. For example, byte 19 is the SCSI status through /dev/srN and the host status through /dev/sgN. Open will take a node path and return an fd, an error code and the holder's name, and nothing more. I considered keeping Judge in each back end and only sharing helpers. That would still leave two places writing lastCommandError and the trace, which is exactly the drift I want gone.

The sg_io_hdr setup, meaning the cdb, sense and data pointers and reading the outcome back, gets one small shared holder used by Execute, by the inquiry, and by the no-wait Job. The retry-once open and the device-filter walk go into a shared node-open helper so both back ends use them. Enumerate gets a report callback, because the inquiry it sends during listing must still reach the trace and notes, and the back end should not call those directly.

A few edge cases need care. Inquire now resets the record itself, and it fills the record after the command, passing the inquiry data only when the command was delivered. It must still count the node and leave the record empty when the open fails. Its error message now takes the kernel error from the outcome, with EIO as the fallback. Start returns false when there is no open fd or Duplicate fails, and in that case nothing counts as sent. The worker may then assume a valid handle. Reap copies data back into the caller's buffer only for from-device and bidirectional transfers, exactly as before. Close no longer reports whether it abandoned a command. It just detaches any job, so the transport must trace and note abandonment itself before calling it. t_inWorker used to guard WaitIdle against joining itself, and now it only matters to Quiesce. The transport has to call Finish from the right thread.

Several things outside this file have to change with it. The Backend interface and the ASPI back end need the same reshaping. Transport needs Report, Judge, ResolveDirection and the held-drive text. The vanished-drive watch and the 12-byte CDB cap also need a home above the back ends, and I still need to check where each of them lands.

Tests should use a fake DevicePort and pin down several things. Enumerate reports each inquiry through the callback with result 1 or 0. A failed open leaves an empty record but still counts it. Poll returns false while the worker runs and true exactly once after it ends. Finish returns false with no job. An abandoned worker still shows in LiveWorkers until it ends. MaxTransfer is 0 after Close. Transport-level judging should give the same pass/fail and error record as before for a CHECK CONDITION and for the sense-key-0 case.